When the app or the server ends its half of a relayed connection, the app's side of it goes into close-wait, which has a short timeout. It can be dropped from tracking while the other half still carries bytes, so a server's late answer may never reach the app. That side should stay tracked until the connection fully closes.

Today `progress` closes a connection only when both `outbound` and `inbound` are shut down. Until then the connection stays half-open. Once one half ends, whether the app ended its outbound side or the server's inbound side shut down, the app's socket sits in close-wait. Its timeout there is short, so it can stop being tracked while the other direction is still relaying. I want keepalives on the app's socket, since they renew that tracking. I'll read the settings from the namespace at start and set them up on the listeners so accepted sockets are ready. If setup fails, I'll only log an error and keep filtering rather than refuse to start.

After `progress` has decided not to close, I'll call a helper that checks `outbound.ended()` or `inbound.shutDown()`. The helper marks the connection with a flag so the half-closed keepalive is applied once per connection and not on every progress call. Because it is called only after that close check, a connection that just finished is never touched. Tests should cover three things. A half-closed connection gets keepalives exactly once. A connection that is still fully open gets none. A connection that fully finishes closes without going through the helper.